If the X server goes away while the wallpaper code holds a connection, Xlib's default I/O error handling ends the whole process. Instead, calls made after the server is lost should just report failure. Screen metrics should read as zero, and teardown should complete normally, so the host application survives a display loss.

Right now X11Connection::open calls XOpenDisplay with Xlib's default I/O error handler in place. That handler exits the process the first time a request hits a dead connection, so losing Xvfb or a real server kills everything. The fix is to install our own handler with XSetIOErrorHandler before opening, and have it just return. Xlib then moves on to the display's exit handler. Our connection presumably registers one that marks itself lost, while any display that doesn't keep Xlib's default exit there. I'd rather do that than longjmp out of the handler, which the code doesn't suggest anywhere. Later calls then need to check the lost flag and fail cleanly, and the destructor must not touch the dead display. Those parts live elsewhere and still need a look.

To test this, the fixture needs a way to kill the server partway through. So XvfbServer gets a stop() method that the destructor also uses, and it resets pid_ so the server isn't stopped twice. The test drops the probe, stops the server, and expects getMonitorDevicePathCount and setWallpaper to fail. It also expects getSystemMetrics(screenWidth) to be 0 and the wallpaper object to reset without the process dying.